When the undo spill file is cut short behind the program's back, for example by another process or a full disk, restoring a spilled picture can silently read zeros and hand back a blank or garbled image. The program should instead notice the damage, stop trusting the spilled data, report how many pictures are lost, and go on with a fresh file.

Today spill and restore in PictureStore trust that every byte SpillFile was given is still in the file at its recorded offset. If the file shrinks underneath us, restore reads past the real end or reads zeros and builds a wrong QImage. shrinkTo makes this worse, because ftruncate to m_end on a file that is already shorter grows it with zeros where pictures used to be. So first SpillFile needs a way to compare the size reported by fstat with m_end and report when it is cut short, plus a discard that forgets the free list and the end and drops the file. shrinkTo should only truncate when the file is really longer than m_end, and its m_end == 0 path can reuse discard.

In PictureStore I check at the start of both spill and restore rather than only in restore. Spill may also reuse an earlier offset ("bytes already written earlier are still in the file"), and that should not point into a broken file. On a cut, every entry with a file offset gets its offset reset to -1. Entries that still hold their image in memory are fine and will simply be spilled again later. Entries whose image is null are marked lost and counted. I log one warning with the path and the lost count, then discard the file so the next write starts a new one. A test should spill a few pictures, keep one resident, truncate the file from outside, and then call restore. The evicted pictures should come back as lost, the resident one should stay intact, and a later spill should succeed in a new file.